The drawing primitives and the core's angle header both define something named Deg_To_Rad: a constant here and a function there. Because of this clash, no drawing file can include the core's angle header directly and has to go through a wrapper header. The name clash should go away so both can be used side by side, and the printed layout must stay exactly the same.

Printer_Polar and Canvas_Polar_Point convert degrees to radians by multiplying by Deg_To_Rad. That is a rounded constant, 0.0174533, defined in the drawing-primitives header. The core's angle header defines Deg_To_Rad as a function. The two cannot be visible together, so the wrapper header's comment forbids drawing files from including the core header directly. Making the factor exact would shift the printed pages slightly. Renaming the core's function would affect far more code. So I am renaming the drawing factor to Print_Deg_To_Rad and keeping its value. Its comment will note that it is the rounded factor the pages are laid out with. The wrapper header then no longer needs the warning.

Every other place that uses the old factor has to be renamed too. I will grep for them. A test should confirm that Printer_Polar and Canvas_Polar_Point still return the same coordinates as before, for example at 0, 90 and 180 degrees.